Importing a large package of pictures fails or drags. A package with about 2.4 GB of media is refused under the default limits, because every extracted picture counts against the 2 GiB that a package may unpack. That cap exists to protect memory and the scratch folder, and media never go there. Media should instead be bounded by the free space on the data directory's disk, and always leave enough room for the save that follows the import. Callers should be able to choose that margin. Imports with tens of thousands of cards and pictures should also spend less time on bookkeeping.

Today every media entry passes through the same accounting as the collection itself. `package_archive::unpack` adds each piece to `total_` and fails once it passes `max_total_bytes`. The reader's own check before each picture compares free space against `claimed + disk_reserve`, which is a flat 64 MiB. So a package of pictures larger than the default total is refused even on a disk with plenty of room. The margin also ignores the save that follows. That save writes its files beside the old ones and backs up the database, so it can fail after a successful import. The benchmark currently works around this by raising `max_total_bytes` by hand.

I'll have callers of extract say where the bytes go, through a small enum with scratch and media values, and count only scratch bytes toward the total. For media, the limit passed to extract becomes `room - keep_free_`. It is taken right after the check that `room` is at least `claimed + keep_free_`, so it cannot underflow. A file that unpacks past its claim then stops at what the disk can actually spare. Extract still takes the minimum with `max_entry_bytes`, so the per-entry bound stays. The margin becomes an optional `keep_free` in the import options. When it is unset, it defaults to 64 MiB plus twice the sizes of elements.bin, queue.txt and weights.bin, and a file whose size cannot be read counts as nothing. I compute it once per reader, not per picture. While in the archive code, I'll write straight from the unpacking buffer to the descriptor instead of through a FILE stream. For media I'll also start writeback with `sync_file_range` as each file completes, so the final sync has less left to do.

For speed there are two hot spots. `read_cards` asks SQLite to `ORDER BY nid, ord`. Packages rarely index that, so SQLite sorts every card. I'll read in table order and keep, per note, the card with the lowest ord, replacing an entry when a lower ord arrives. On equal ords the first one seen stays, which is as good as any. The other hot spot is `free_target`, which stats each candidate name in media/. That is one system call per picture. I'll read the folder's names once into an unordered set and consult it together with `taken_`. The rest of the loop, including the same-contents comparison, keeps its current shape. I'll also tell the note batch how many notes to expect before the loop, which is probably a reservation.

Some edge cases need care. The folder snapshot is taken lazily on the first lookup, after the first temporary file already sits in media/. Temporary names probably never collide with real media names, but I should confirm that `media_temporary_name` keeps them apart. If the directory cannot be read, the set is empty and every name looks free. Whatever takes the file by renaming it still needs a look, to be sure it won't overwrite. The snapshot also assumes nothing else writes into media/ during the import.

Alternatives the code suggests include simply raising the default `max_total_bytes` or adding a separate media cap. Either one leaves the real constraint, the disk, unchecked during streaming. Tying the limit to free space covers both a lying directory and a full disk.

Tests should show several things. A media total above `max_total_bytes` imports with default limits, while oversized collection reads into memory still fail. A tiny `keep_free` and a large one respectively admit and leave out a picture. The card chosen per note is the lowest ord when cards appear out of order in the table. A name already present in media/ with different bytes gets a suffixed name. The benchmark can then drop its raised limit.